File dialogs are currently given filters in an old "description | pattern" form, such as "TAVO (*.tavo) | *.tavo", and those strings have to be converted before Qt can use them. The filters for TAVO and CSV files should be written the way Qt writes them, "TAVO (*.tavo)" and "CSV (*.csv)", so Open, Save As and export dialogs get a filter Qt reads directly.

The shared constants tavo_file_filter and csv_file_filter hold "TAVO (*.tavo) | *.tavo" and "CSV (*.csv) | *.csv". Before a dialog opens, a helper probably runs qt_name_filters on them, and it has its own data-driven test covering the pipe forms. That test expects "Text|*.txt;*.text" to become "Text (*.txt *.text)" and two entries to be joined with ";;". Carrying this translation layer is pointless when we only ever pass one fixed pattern per dialog. The cleaner fix is to store the Qt form in the constants themselves. Teaching the dialogs to accept both forms would keep the conversion around for no gain.

Once the constants change, the dialog interface comment should describe the filter as Qt writes it. The file_filter.h include and the two file_filter_as_qt_shows_it test slots go away. Whether the helper itself can go needs a look for other callers. Every test that compares a recorded filter needs the new string: the trial-details export and compare tests, the file-menu test that checks both open and save requests, and the save-name test in the file commands tests. Together these pin down that each dialog receives exactly "TAVO (*.tavo)" or "CSV (*.csv)".